Two GUI test files each carry their own private helper that runs a command, waits for its modal dialog, acts on that dialog and then cancels it. The two copies have already drifted. One cancels the polled widget and closes non-QDialog modals. The other only rejects whatever QDialog is active, so a modal that is not a QDialog can leave a test hanging. The busy-dialog tests and the dialog tests should use one shared helper that behaves the same way everywhere. That way a fix to how tests drive modal dialogs lands in one place.

Right now the busy-dialog tests define `whileDialogRuns` in an anonymous namespace. It polls every 10 ms with a QTimer for `QApplication::activeModalWidget()` and ignores the widget while it is hidden. The first time it sees a visible modal it calls `inside` once. After that, on every tick, it rejects the modal if it is a QDialog and otherwise closes it, so that nested or follow-up modals are torn down too and the command returns. The dialog tests have `withDialog`, which is nearly the same code. The difference is that after calling `inside` it looks up `activeModalWidget()` again and only rejects a QDialog. Anything else is left open. Having two copies is what let them drift apart.

I'll move one implementation into a shared test-support header, `support/ModalDialogs.h`, as `withModalDialog`. Both files will include it and drop their local copies. The behaviour to keep is the fuller one from the busy-dialog file: reject QDialogs and close any other modal. That is the stronger guarantee that the command eventually returns. The busy-dialog tests depend on it because they trigger quit and close while a prompt is still up. Tests that only wrap a file chooser or a message box don't care either way, since their `inside` accepts or the dialog is rejected. The return value stays the same: false when no dialog ever appeared. Every call site already wraps it in QVERIFY.

Unifying the helper also brings up something in the chooser test. It currently calls `selectFile` with a path in a different folder. That probably makes the QFileDialog load that folder in the background, which can race with the `accept`. I'll make it act like a user instead: set the directory to the target's folder, type the file name into the `fileNameEdit` line edit, and then invoke `accept`. The test must verify that the line edit exists so a missing child fails cleanly instead of crashing. While I'm in GuiDialogs, `openDialog` and `chooseSaveFile` run the same sequence of modality, run, selected files, delete and remember folder. I'll pull that into one `runChooser` so the path those tests drive is shared as well.

The existing tests are the check here. The busy-dialog cases (quitting while another window's dialog runs, quitting while a save prompt is open, closing the last window while an application message is up) and the dialog cases (choosers start in Documents, message boxes name and restore their window, a dialog whose window goes away is cancelled) should all still see their dialog and finish instead of hanging.